The analytics upload request spells out the kit's identity by hand: the User-Agent "Rurorad iOS SDK/1.0.0", the client type, the display version "1.0.0" and the build number "3". The same values are also hard-coded in the kit's public class and in the metadata generator string, and the crash-reporting kit repeats the pattern with its own literals. Bumping a version means finding every copy, and missing one makes the headers disagree with what the kit reports. We want every one of these places to read from one source.

Today requestForLogFilesAtURLs builds its POST with string literals. "Rurorad iOS SDK/1.0.0" is the User-Agent, "Rurorad iOS SDK" the client type, "1.0.0" the display version, and "3" goes into both X-ZEVUZAVIDAV-API-CLIENT-VERSION and X-ZEVUZAVIDAV-API-CLIENT-BUILD-VERSION. Rurorad::kitDisplayVersion, kitBuildVersion and the metadata controller's generator carry their own copies. Nothing ties them together, so a release bump can quietly leave one header stale.

I'll put the agent, client type, display version and build version in one Rurorad version header under the rurorad namespace, and have this client, the Rurorad class and ZEVAnalyticsMetadataController all read from it. The Zevuzavidav side gets its own version header in the same style for its report controller, context metadata and kit class. I could instead point the client at Rurorad::kitDisplayVersion, but that would make the networking code depend on the kit's public class just to get strings. A small standalone header avoids that and can be included anywhere. The agent value needs to be usable from the constexpr generator member, so it has to be a compile-time object that exposes its text, not a string assembled at runtime. Both version headers on the two versioning fields still send the build version, as they do now.

A test should capture the outgoing request and check that User-Agent, client type, display version and both build headers match the shared constants. It should also check that the agent text is the client type, a slash, and the display version, so any later edit keeps them consistent.